If a caller hands `process` an output array where one channel's buffer is null, the stretcher still runs and then writes silence into that null buffer, which crashes. `process` should refuse such input and return -1 without doing any work. Separately, the comment explaining the stretcher option choices is vague and should state the actual reasons behind them.

Right now `process(float** out, long frames)` starts the stretcher if it has not started yet. It then fills through `copyFromInput` or `stretchInto` and zero-pads each `out[c]` from `filled` up to `frames` with `std::fill`. Nothing checks the per-channel pointers, so a null `out[c]` is dereferenced both in the fill helpers and in the padding loop. I'll check every channel up front and return -1 before `start()` runs. That way a rejected call leaves no side effects, and `started_` is not flipped by a call that does nothing. A negative count fits here because callers probably already read the return value as a frame count, though I still need to check how callers handle -1. Checking only inside the helpers would miss the padding loop. A test should pass a null channel and expect -1 with no crash. It should then confirm that a later valid call still starts and fills normally.

The comment above `options()` mixes together why real-time mode is used and why R2 is used. I'll separate the two. Real-time mode is needed because offline mode wants a study pass over the whole input, which a pull source can't supply twice. R2 is preferred because R3 costs more and moves attacks early when it shifts pitch. I'll also explain why mixed transients and the short window are chosen. The option flags themselves stay as they are.